When a decoding error is described, the kit's own message gets quoted again as a whole, so values from the answer, already quoted once inside it, come out escaped twice. The description should show each value quoted once, still on one line and bounded in length.

In APIError::description, the decoding branch wraps the result of Log::outside(e->description(), 400). That description is our text with each answer value already passed through Log::outside, so quoting it again escapes those values a second time. I'll switch that branch to Log::oneLine with the same 400 limit and leave the encoding and underlying branches quoting as before. The decoding case in the action-log test moves out too, and that test now drives SaleRecorder::close against a failing syncTransaction backend instead of logging unrecordedLine by hand.

This test builds an error whose message ends with Log::outside(value) and checks that the description contains the first 50 characters of it. That stays true for a decoding error. But a date error probably reaches APIError::from as an unknown error, whose text is an underlying error's text and gets quoted once more. So when api.unknownError() holds, the test should expect Log::outside(quoted) with its outer quote marks dropped. The length bound and the no-newline and no-0x2028 checks stay.